Report building and chromatogram loading still decide on their own to show error boxes. The workbench and the command-line calculator therefore cannot choose how a failure reaches the user, and the report writer needs a message sink just to exist. These failures should come back to the caller as a status it can show or print. Their Russian texts should sit in the one message catalogue with all the others.

ReportBuilder and CCalibration are built today with a MessageSink so they can raise their own boxes. WriteCalcReport only gets a yes or no from WriteReport. Assay loading hands back a bare index and leaves the database text in a string. I am moving all of these to Status values. WriteReport returns one, and the caller shows it when IsToldToUser says so. A Status can only name a MessageId, so every failure these paths can meet needs an id and a catalogued text. That covers a failed XSL transform, a missing documents folder, and the chromatogram read errors: file not opened, header cut short, not a chromatogram, unknown version, channel header cut, missing samples, and a damaged XML part.

In this table each entry gets its name string, matching the enumerator, and a Russian format. Every one except the missing-folder message carries a single %s for the file path or transform detail. The folder message has no argument, so it formats with "". The static_assert ties this table to kAllMessages only by count, so the enum, kAllMessages and the table must all grow together. A test should walk kAllMessages and check three things: each id has an entry, the names match, and the formats with %s render the argument.